When a project's analysis results are dropped, saving it loses the user's inputs for that analysis, meaning its parameters and soil layers. They should be kept in the file without the results, so that reopening restores them and does not run the analysis.

Today a ProjectSlot carries only its order and, for analysis sections, a window index. The save and open loops decide whether an owner takes part only from whether the summary counts that analysis as used. An analysis whose results were dropped therefore has every one of its sections skipped, its inputs included. To keep the inputs alone, the save and open code has to tell an analysis's input sections apart from its result section. The natural place for that is the slot itself, since the slot is built from the AnalysisStep. I'll add a HoldsInputs flag that is set for every analysis step except ResultWindow, and always false for the project's own sections. This is better than comparing step numbers at each call site, because it keeps the encoding of order inside ProjectSlot.

The constructor gains a third parameter, so both factories have to pass it. On open, an analysis that is not counted as used should look only at the next section header, so that older files pay nothing. The flag must stay false for project sections even though their window index is empty. A test should save a project whose analysis was dropped and reopen it. It should check that the parameters and layers come back, that the result section is not written, and that the analysis is not run.